Reprojecting a world map image is slow. Every worker thread rebuilds the whole map geometry from the box, and every output pixel costs its own projection call. Remapping should be much faster, and single-point lookups through position() should still land exactly where the remapped image puts them.

Today position() works per point. It clamps east − half to ±(half − kEdge), calls forward() for that one point, and scales x by m_scaleX. Each remap worker makes `WorldMap own(m_box)`, which runs the full constructor again and so repeats the work behind m_xMin/m_xMax, m_yMin/m_yMax, m_scaleX/Y and m_rowLo/Hi, just to get its own PROJ object. Instead I add a private copy constructor, tagged with an empty Clone struct, that copies the computed fields and only builds a fresh ForwardProjection.

For every projection here except Winkel tripel, x is the longitude offset times a factor that depends only on latitude. So one forward() call at relative longitude 90 per latitude gives both that factor and y. I record this in m_linear, decided from box.projection in the constructor. rowGeometry() and columnOf() hold the sums, and both position() and the remap row loop use them, so the two agree. Winkel tripel keeps the per-point path.

One edge case is the kEdge clamp. The linear path does not clamp; it extrapolates, which is harmless because PROJ is never evaluated at the seam. I still need to check that a forward() call at relative longitude 90 succeeds at every latitude the box allows, including when the span is narrower than 180°. A test should compare position() against the old per-point forward() result for each linear projection. It should also confirm that remap output is unchanged, including Winkel tripel, and that a cloned map has the same bounds as the map it was copied from.